Reading and writing the station's CP932 text files has gaps. Decoding goes through a named codec that may not map bytes exactly as Windows code page 932 does: the wave dash, minus and backslash forms, the lone bytes 80, A0 and FD–FF, the NEC and IBM extensions and the user-defined area. It therefore cannot promise byte-for-byte agreement with what the terminals and host write. The line reader also has problems. A FIFO named like a master file makes it wait for ever. A folder or device is not refused as "not a file". A huge line grows memory without bound. Invalid bytes are only flagged for the file as a whole, and a stray lead byte at the very end vanishes. I want text to round-trip exactly as Windows does it, non-regular files refused at once, and over-long or undecodable lines to stop reading with an error that names the line.

Today `TextFile::decode` and `encode`, and the reader and writer, all build a `QStringDecoder` or `QStringEncoder` from the name "windows-31j". Whatever codec sits behind that name decides the mappings. I cannot assume it agrees with Windows on the points that matter here: wave dash, full-width minus and backslash, single bytes 80, A0 and FD–FF, control bytes like 1A, 1C and 7F left unswapped, the NEC row 13, the NEC-selected IBM extension, and the user-defined area. There are also the doubly defined characters, where Windows writes back a preferred code rather than the bytes read. I want one table-driven `Cp932` decoder and encoder that pins all this down, so the text layer forwards to `Cp932::decode`/`encode`. The reader and writer hold a `Cp932::Decoder` and `Cp932::Encoder`, and the writer appends through `encodeTo` into its pending buffer.

Opening is the second problem. `m_file.open(QIODevice::ReadOnly)` on a FIFO blocks until a writer appears. Checking `isSequential` afterwards is too late, because the open itself hangs. So I open the path myself with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` gets "通常のファイルではありません". If the file is regular, I clear `O_NONBLOCK` and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that hand-off fails I close it myself. A failing `::open` reports `strerror(errno)`.

Reading currently has no length bound. It restarts the line-end search at `m_pos` after every fill, so a line spanning many 64 KiB chunks costs quadratic time. I add `m_searched` to remember how far the search got, and shift it by `m_pos` when `fill` compacts the buffer. If no line end is found and more than `MaxLineLength` characters have piled up since `m_pos`, reading fails for line `m_lineNumber + 1` before fetching more. `deliver` also rechecks the finished line's length, counts the line, and refuses it if it contains U+FFFD, which is how undecodable bytes come out. The CR-at-end-of-buffer case still refills first, so a CR LF split across reads stays one ending.

Errors become sticky and line-aware. `failLine` records the cause and the line number. `readLine` returns false at once once `m_error` is set. `hadInvalidBytes` goes away in favour of `errorLine`, which is 0 when the error concerns no single line. At end of file `fill` must append `m_decoder.finish()`. Otherwise a dangling lead byte would be dropped silently instead of turning the last line into a refused one.

Callers that used `hadInvalidBytes` or the `Encoding` constant need updating, probably the master-file import and the scan that reports to the operator. They should report the line from `errorLine`. For whole-file text I add `firstUndecodableLine` and `undecodableCause` so the same message is used everywhere. The header comments should describe the new limits.

Tests should pin down the following:
- Each Windows-specific mapping row decodes to the expected text and encodes to Windows' preferred bytes.
- Splitting the bytes at every cut through the streaming decoder gives the same text.
- Every decodable single byte and pair round-trips except the documented duplicates.
- A FIFO or folder is refused without hanging.
- An over-long line and an undecodable line stop the reader with the right line number.
- A trailing lead byte is caught rather than lost.